The guest-session tests do not cover how a guest treats the upload keys a host hands it, or when it drops uploads that an earlier call left unfinished.

A guest should keep a key only if it is exactly the expected length and names one plain folder. It should hold a bounded number of keys, the newest ones, and drop a key once that recording's files are handed over.

For kept uploads, the guest should ask only the host the key came from, matched by name and address. It should give up on them only when that host shows it holds the key and is done with it. Bare or mismatched replies must leave the uploads pending, and their files must stay where they are.

`HandWrittenHost` builds the guest's invite inline inside `connect`, then has the guest dial straight away. That leaves no way to load the guest with kept uploads before it connects. There is also no helper to seat the guest with a `Welcome`. To learn that the guest has handled what was sent, a test can only wait on one specific reply. For messages that draw no reply, such as a `RecordStart` the guest should ignore, the test has nothing to wait on. As a result, neither the guest's intake of upload keys nor its handling of kept uploads on rejoin can be tested against a host whose every word the test controls.

I'll extend the helper rather than lean on the full host session. A real host would never send an oversized key, a folder like "../take", or four hundred recordings in a row, but the hand-written one can.

The pieces are these. `invite()` makes the address reusable, so a test can build an upload's origin from it. `connect` takes an optional `prepare` callback that runs on the guest before it dials. `welcome` seats the guest under a chosen host name. `settled` sends a `Ping` with a fresh value and reads until the matching `Pong`, collecting anything said in between. Because the guest answers in order, that pong works as a barrier without sleeping. `nextOf` skips to the first message of one case.

The first test feeds keys that are too long, one byte short, or one byte over `upload::kKeyBytes`. It expects none of them to be kept, and expects exactly one log line saying the key is not 32 bytes. Then it sends a right-sized key for folders that are not one clean name: "../take", "a/b", and a million-character name. No key should be held for those either. Next it sends 400 takes and expects `heldUploadKeyCount` to equal `kMaxUploadKeys`, with the newest key kept and take-0 gone. Finally, handing the files of take-399 to `upload` should release that key.

The second test keeps two pending uploads. One has an origin built by `GuestSession::uploadOrigin` from "Zed" and this host's invite. The other has an origin from a differently named host at the same address. On each welcome as "Zed", the guest should send exactly one `UploadCheck`, for the matching key only. It must carry `upload::keyID(key)` and `holderProof` over the link binding taken from `RawPeer::linkBinding`.

Answers that must not end anything are an empty proof, a code over another nonce, a code from another link, a code under another key, and the plain holder `proof`. After each of these both uploads should still be pending, and the "no longer knows" log line should never appear. Only `unknownProof` over the check's own nonce and this link's binding ends the Zed upload. After that, the camera file must still hold its bytes, and after `close` only the other host's upload should come back from `takeUnfinishedUploads`.

This relies on changes outside the file. `UploadCheck` gains a holder proof, and `UploadUnknown` gains a proof field. `upload::holderProof` and `upload::unknownProof` are added. Pending uploads need an origin built from host name and invite. The guest needs an accessor for its held key count, and the other test files must supply the new proof when they check keys. A quick look at how those test helpers call `UploadCheck` is still needed.